The golden run only covers one level flown by the scripted pilot. Nothing pins the rest of a session down: the front end, the score table, or the name entered after a game. A change there can go unnoticed. I want a second golden run that records a whole session through the front end, recorded with the same tool by naming which run to record (`record_golden level|session`). Both runs should be checked the same way: the playback matches the recorded digests and per-flush notes, and the data folder is left as it was.

This replay test file currently holds the one golden check, `GoldenLevel.PlaysBackToItsTraceWithoutWritingTheDataFolder`. It loads the recording from `golden_replay_path()` and writes the default score table. It snapshots the data folder with the local `folder_files` helper, plays the replay back with `session_replay`, and hooks `golden_frames_flush` and `golden_keep_alive` on every flush. It then checks four things: the data folder is unchanged, `files_in_memory()` is false, the trace lines equal the `.trace` file, and the first differing line of the frame notes matches the `.frames` file. That is why the file includes `<sstream>`, the score table header and `golden.h`.

With a session run added, the three fixed path functions in the golden header become a single `golden_path(run, ending)`, where `run` is "level" or "session". The test here would stop compiling. I could fix the call sites in place and copy the test for the session run. But then the golden checks would stay mixed in with the ordinary replay tests. Instead I plan to take the golden test out of this file, along with `folder_files` and the three includes only it used. The golden checks for both runs can then live together in one golden test file and share the folder snapshot and the note comparison. This file is left with the scripted-game and joystick replay tests, which need only SDL and the game loop, files, session and harness headers.

Elsewhere, the recorder now takes exactly one argument, `level` or `session`, and writes all three files through `golden_path`. The build probably needs a new test source listed, and the session run's three files need recording and checking in. The moved test must keep its "first note that parts" loop intact, so only the earliest differing frame note is reported, including when one file runs longer than the other. For the session run, the test should pin the same things: an untouched data folder, no leftover in-memory files, an identical trace, and identical frame notes.